The semaphore tests sit in the scanner namespace, but the semaphore is a general concurrency primitive that other parts of twinsift need too. It should live in the shared base area, and its tests should follow so they keep compiling and still cover it there.

This test file exercises Semaphore and SemaphorePermit: no more holders than permits, a permit given back exactly once, and bulk taking that grabs what is free up to the limit. Both of its namespace blocks open twinsift::scanner, so the tests resolve the types through the scanner namespace. The semaphore is probably moving to twinsift::base so non-scanner code can use it without depending on the scanner. Once it moves, these tests would stop finding the unqualified names. I could add using-declarations or qualify each use, but the tests belong with the type, so I am switching both twinsift::scanner blocks to twinsift::base and updating their closing comments.

Other work still needs a look: the header and source move, the include path at the top of this file, build targets and test registration, and any scanner callers that need new includes or qualification. The test bodies stay as they are, since they already pin down the behaviour that matters.